JPEG photos whose Exif orientation says they must be turned or mirrored cost far more to open than upright ones. The decoder builds the whole picture as stored and then makes a second, turned copy. For a moment both sit in memory, and there is an extra full pass over every pixel. To make room for the copy, such files are also held to a smaller pixel limit than upright files of the same size, so large rotated camera shots can be refused. Rotated JPEGs should open within the same limit as upright ones, without the doubled memory or the extra pass.

Today `decode_jpeg` probes the shape, shrinks `limit` with `upright_limit(limit, shape.orientation)`, decodes into an image laid out as stored, and hands the result to `turn_upright`. The same happens in `decode_jpeg_to_fit`, which also applies `upright_limit` to `whole_limit`. It happens in the two-thread path as well, where `decode_jpeg_halves` fills a stored-layout image from `allocate_image` and the caller turns it afterwards. The cost comes from `turn_upright` needing a second full-size picture beside the first. That is exactly why `upright_limit` exists: it keeps both within the limit. Removing the second picture removes the reason for the reduced limit.

My plan is to allocate the destination already upright and place each decoded band into it while the band is still in cache. A helper shared with the PNG and TIFF readers, probably in a new upright header, would do the placing. It takes the stored rows, their stride, their origin and their size. I'll add `allocate_upright`, `place_upright`, `turns_picture` and a small `StoredRows` descriptor. `swaps_sides` and the remaining `upright_limit`/`turn_upright` declarations probably move out of codecs.h into that header. The TIFF RGBA path and interlaced PNGs still turn afterwards and will keep using them. I could keep decoding whole and only make `turn_upright` cheaper, but that never removes the second buffer, which is the real cost.

In `jpeg_decode_into` I'll add an `orientation` argument. When `turns_picture` is true, it allocates the upright image and reads rows through a band of `TURN_BAND_ROWS` rows instead of `BAND_ROWS`. Each upright row receives its share of a band in one go, so a taller band means fewer visits to every destination row. At 32 rows, a band for a 6000-pixel-wide photo should still fit in cache. A `decode_turned` helper does the loop. It has to keep calling `jpeg_read_scanlines` until it gets the full count, because libjpeg may return fewer rows than asked. It applies `cmyk_to_rgba` with the Adobe inversion flag to the band before placing it. Errors still longjmp to the caller's setjmp, so the helper must own nothing with a destructor. The unturned path stays as it is, with `reserve_image` and row appending. Scaled decodes (`denom`) use `output_width`/`output_height`, so the upright image follows the scaled size.

For the halves, both threads write into one upright image. `jpeg_decode_rows` now gets the orientation and a band supplier. It must compare the decoder's stored dimensions against the image's sides swapped back when `swaps_sides` holds. Otherwise the "dimensioni incoerenti" check fires on every non-square file whose orientation swaps rows and columns. Each call needs its own band, so there are separate `upper_band` and `lower_band` buffers grown through `grow_band`. The lower call is wrapped once so the threaded and fallback paths share it. The two halves cover disjoint stored row ranges. Their upright destinations should therefore be disjoint too, though I want to confirm `place_upright` writes only its own pixels.

With turning gone from the JPEG path, `decode_jpeg`, `decode_jpeg_to_fit` and the halves check all use the plain limit. The `band = Bytes{}` release before turning is no longer needed. Callers of `jpeg_decode_rows` and `jpeg_decode_into` elsewhere, if any, need the new arguments, and that still needs a look.

Tests should decode a photo with each orientation 1 through 8 and compare the result pixel for pixel with the previous stored-then-turned output. They should cover the single-thread path, the split path above `SPLIT_FROM_PIXELS`, a progressive file, a scaled `decode_jpeg_to_fit`, and an inverted Adobe CMYK file. One case should use a height that is not a multiple of the band, to exercise the short last band. Finally, a rotated image just over half the old effective limit should now be accepted, and one over the real limit still refused.